The bitmap-file dialogs and the scanner's save dialog each hard-code the same Windows 95 dialog record size (76), and each asserts a layout that holds only with 4-byte pointers. A 64-bit Windows build should compile and get the right size, from one shared definition.

This file sets `kRecordSize` to 76 and asserts that it equals `offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR)`. That is the Windows 95 record without the Windows 2000 fields, and `DialogRecord` puts that size in `lStructSize`. The scanner-side file keeps its own copy as `kDialogRecordSize`, with the same 76 and the same assert. With 8-byte pointers the offset sum is no longer 76, so both asserts fail on a 64-bit target. I am already widening the TWAIN layout checks and the `CapContainer` assert for `_WIN64`, so this is the next blocker.

I could use `sizeof(OPENFILENAMEA)` instead. That would hand the dialogs the Windows 2000 fields, which changes behaviour the comments chose on purpose. I would rather keep the shorter record. I will move the size and its check into one shared `dib/dialog_record.h` and have both files include it. The header probably derives the size from the `lpTemplateName` offset so it is right on both targets. It must still come to 76 on 32-bit. A check should pin down that value and the offset-based value on 64-bit. Someone should also confirm that both dialogs open and save on each target.